Several source lines in the image command and in nearby tests, fuzzer and disk-list code run past the project's column limit. They come mostly from long error messages and long assertions. Reflow them so every file fits the limit the formatter enforces, with no change to messages, behaviour or test expectations. This keeps formatting checks clean and diffs readable.

In RunImage, the refusals for kTooLargeForFat32, kTooLargeForFat and kNoSpace each build their message on one long concatenation inside Fail. Those lines overflow the limit, and the same happens in other files: long EXPECT_NE lines in the CLI region tests, a long RunCapture loop in the FAT image test and long Mix expressions in the fuzzer, while the formatter also reshapes the kHeading row and Columns lambda in the disk listing. I plan to wrap each expression the way the formatter would. Long concatenations break after a plus sign, streamed messages move to a continuation line, and one-line switch cases and function bodies are expanded. I will not hand-pick my own break points.

The text itself must not change. The string pieces concatenate to exactly what they did before, the exit code stays kExitFailed, and the tests still match "FAT32 file system" and "holds no file over 2 GB". Because nothing observable changes, no new test is needed. The existing image, region and fuzz tests should still pass, and running the format check over the tree should report no violations.